When a horizontal group is collapsed by drill-down, a hidden band that is crossed by vertical bands still has its vertical rows left out of the totals. Sums in the vertical columns then miss those rows. A vertical footer should show the same totals whether or not the group is expanded, in every row.

Today SkipHiddenBand resets the totals the hidden band shows. For a data band it also adds one value, at CurVColumn(). The vertical band tree that normally runs when a band crossed by vertical bands is shown never runs for a hidden one. So the vertical data rows crossing it never reach their column aggregates. DoShow now wraps the fit test in ShowVerticalBands and DropVerticalCopies when CrossesVerticalBands holds. I'll mirror that in SkipHiddenBand: run ShowVerticalBands so the vertical rows count, then DropVerticalCopies at once so nothing is output. Both calls come before the existing Reset and AddValue.

I'll guard on band.Visible() the same way DoShow does, so an invisible band still contributes nothing vertically. The header comment should also say that vertical groups fold their columns the same way, in every row. A test should collapse a group whose detail band is crossed by vertical bands. It should check that the vertical totals match the expanded report and that no copies appear on the page.